The decoder has no way to show its usage on request or to report its version alone. Running it with "-h" or "--help" treats the option as a capture file name. Running it with no argument prints the usage only as an error, with exit status -1. Users and scripts want a help request to print the usage and exit successfully, with no error text. They also want "-V" or "--version" to print just the version line and exit 0, without the banner. Neither request should touch any files.

Today main always prints the banner first: a leading "\r\n", the version string, and the "====" underline. If argv[1] is missing, it calls print_usage, which begins with "VELK_lzh: ERROR:", and exits with -1. Any other first argument goes on to be handled as a capture file or a COM port, so "-h" ends up as a capture that cannot be opened. The version text is written literally inside that one printf, so a second place that needs it would repeat the literal.

I'll pull the version text into a single constant and use it both in the banner and in a bare version reply of the form "%s\r\n". That reply has to come before the banner, because a script asking for the version wants one clean line. Help is different. It is still a normal run, so it prints after the banner, and the test checks that the output starts with BANNER. The help text is a new function instead of a reuse of print_usage, because it must not contain "ERROR". It also mentions the MODE argument and the option names. A small helper compares argv[1] against the short and long spellings with strcmp. The version check also guards argc and nullptr, since it runs before the existing missing-argument check.

Tests should cover both help spellings: status 0, output beginning with the banner, the "EXAMPLE" line present, no "ERROR", and empty stderr. For both version spellings the whole output should be exactly the version line plus "\r\n" with status 0. No files should be created in the working directory.